Opening a saved timetable just to look at it behaves as if it had been edited. Closing the main window always asks whether to save whenever a document is open, even when nothing changed. The save prompts for new, open, history, recovering a state and new solution, as well as the autosave, ignore text the user is still typing in a cell or field, so that edit can be lost. Closing should ask only when something is really unsaved, and pending typing should count. A save should also never leave a new document next to the settings file of an older save.

Today ImagenDocumento does three things. It runs ConfirmarEdicionEnCurso, recounts NumTextosLibres, and then builds the binary image. Inside the session loop it also changes the model: Sesiones[s].Estado is masked down to SesFija | SesMarcada on each live session as it is written. There is no way to get the image of the model as it stands without committing edits and changing session flags. That is exactly what a test needs to show that visiting tabs, printing or opening solution views left the stored document untouched. The decisions about unsaved work each read ArchivoModificado, and sometimes model::SolucionModificada, directly. closeEvent does not look at either flag: it asks whenever NombreActual is non-empty.

The root problem is that "is there unsaved work?" has no single answer. It also never includes the edit still in progress. I'll add CambiosSinGuardar(conSolucion). It runs ConfirmarEdicionEnCurso when that is installed, since it is empty outside the main window. Then it returns ArchivoModificado, or SolucionModificada as well when conSolucion is true. Committing first matters: pending typing sets the modified flag only once it is committed, as a save would commit it. The call sites keep their current scope. FileNew, FileOpen, MHistClick and RecuperarEstado pass false, as they only looked at ArchivoModificado. NuevaSolucClick and the autosave's Comprobar pass true. closeEvent accepts when there is no document or when CambiosSinGuardar(true) is false, so a looked-at document closes without a prompt.

For the image, I'll split ImagenDocumento. It keeps the commit, the free-text recount and the session masking, which now runs as its own loop over the live model, and then calls ImagenModelo. ImagenModelo writes each session from a local copy with the flags masked. The file bytes stay the same and the model is left alone. I could instead keep one function with a "don't touch" parameter. Two named functions make the intent clearer and keep saving exactly as it was. One caveat goes in the header comment: ImagenModelo's header uses NumTextosLibres as last recorded, because it does not recount.

Separately, the save of the document together with its settings file goes through platform::writeFilesTogether. I don't want to depend on which file that renames first. If the document lands first and the program dies or the second rename fails, the result is a new document beside the settings of an older save. I'll write EscribirDocumentoConAjustes on two platform::StagedWrite objects. Both files are written to temporaries first, so a full disk leaves both old files as they were. Then the settings file is committed, and the document last, so the document's rename completes the save. An interrupted save then leaves the old document beside new settings. An autosave can already leave that pair, since it rewrites the settings of a document it does not write. GuardarHorario's comment shrinks to point at the helper.

Edge cases. ConfirmarEdicionEnCurso may be empty, which is guarded. Committing an edit inside CambiosSinGuardar can set ArchivoModificado, which is the point, so the return value must be read after the call. The autosave has to keep refusing to overwrite a crashed session's copy when nothing is new.

The test should open a saved small school through the real startup, with the data frame, solution views, printing and generation installed. It should visit every tab of the frame and of a solution view, print each to a file and close the views. Then it should assert that the document is still unmodified, that closing does not ask, and that the autosave with a moved clock does not overwrite an existing backup copy. Comparing ImagenModelo before and after pins down that nothing stored changed.